The viewer cannot give back the picture that is currently on screen. A feature such as a snapshot or clip recorder needs that picture's pixels, its size and the status of its frame. A copy should be available from any thread and should be free to obtain. While frames are hidden, it must stay the last picture actually drawn. Once the display is cleared it must report nothing, and it must also report nothing before anything has been drawn. Per-frame display cost should not grow.

Today DisplayStage::draw deinterlaces or copies the chosen picture into m_copy. It hands that buffer to m_display.displayVideoData and bumps m_shown. Then the buffer is reused for the next frame, so nothing remembers what is on screen. m_copy belongs to the display worker alone, and other threads cannot read it without racing the next draw.

I want a second buffer, m_shownPixels, the same kPictureBytes size. After draw, step calls a new keepShown that swaps m_copy with m_shownPixels under m_shownMutex and records the Picture in an optional. That is a pointer swap, not a per-frame copy. The cost is paid only when someone asks, in shownPicture(), which copies width × height × 3 bytes plus width, height and status into a ShownPicture. keepShown runs only on the displayEnabled branch, so a Hidden or Skipped outcome leaves the last shown picture intact. forgetShownPicture resets the optional so a cleared display reports nullopt. That also covers the state before the first draw. The mutex must be mutable because shownPicture is const. The swap is fine for the worker because both buffers have the same size and m_copy is fully rewritten on the next draw. I should check that draw leaves no data behind in m_copy that a later frame relies on.

Elsewhere, the header needs the mutex, the optional and the ShownPicture include. The pipeline forwards shownPicture(), and clearDisplay should call forgetShownPicture; that wiring still needs a look. The test should draw one frame and then feed a hidden frame. It should check that the copy matches the last displayed pixels, with the right width, height and status bytes. After clearDisplay it should report nothing.